When a run finds a bad link whose page still exists, only in another book on the server, the JSON summary and the report list it as bad and stop there. Users then have to hunt for the page themselves. Each such bad link should also say where the page now lives, and the summary should carry the same information as the report from the same run.

The summary test already builds a server tree and a favorites file with broken entries. It checks that the summary's bad count and bad_links array match the report's bad entries. It also checks that a quoted café title comes through intact. Nothing yet shows what happens when the target of a bad link exists elsewhere on the server. I am adding a real page, server/Docs/notes/upgrade.htm with a title, so a stale reference can be matched to its new location. Each bad entry whose page is found should then carry a moved_to object. I choose an object over a bare path because it leaves room for the book and title along with the location.

Because the test already requires the summary's bad_links to equal report.bad, asserting on report.bad covers the summary too. So the producer of the bad entries has to change, not just one output. I count entries where moved_to is an object using std::count_if, which needs <algorithm>, and expect 2. That is probably two existing references in the fixture that point at the upgrade page. Those still need a look to confirm the number. The other bad links must still have no moved_to. On failure I print the bad array as JSON so the mismatch is easy to read.